The source files follow no common layout. Some wrap long calls early and others don't, some put an if and its return on one line, and short bodies are crammed inline. Please bring the whole codebase to one consistent style without changing behaviour, so reviews and diffs stay clean.

Today the shell wrapper's `execute` splits the `ShellExecuteA` call across two lines well before the width other files already use. The non-Windows branch's guard, which returns unless the verb is empty or "open", sits on one line. Other files show the same habits: one-line if/return pairs, inline member bodies like `sleepMs` and `Releaser::operator()`, and signatures wrapped early. I am applying a single formatter pass across the project rather than hand-editing file by file. That way the rules (wider line limit, bodies always on their own line, sorted includes) stay reproducible and enforceable later.

Nothing here changes logic. The xdg-open fallback and the ignored `showCmd` stay as they are. One thing needs a look: sorting the includes puts shellapi.h ahead of windows.h. shellapi.h probably relies on windows.h coming first, so a Windows build must confirm it still compiles. If it doesn't, that pair should be kept in order and excluded from sorting. The existing tests, including the recording shell and sleeper fakes, should pass unchanged.